Tiles narrower than twice the band height K never get the fast band path. Whenever a band has K full rows and the width is a multiple of 4 but less than 2K, it falls back to the slower step-by-step loop. The staged tail also copies and processes twice as many columns per row as it needs, and its scratch buffers are sized to match. I want the fast path to cover every width of at least K, with less staged work at the end of each band. The output must stay bit-identical, including the carries passed to the next band.

Right now the fast path for a full band runs in three parts. `Lead(carry)` runs the first steps through staged copies. `Step<kLayout>` then runs directly on the tile from step K up to `t0 = w - K`. `Tail(t0, carry)` finishes the band. The tail stages the last 2K pixels of each row, starting at column `t0 - K = w - 2K`, into `tail_`, with zero lanes after them, so each row is 4K wide. It then runs relative steps K to 3K and copies 2K pixels per row back into `dst_`. Because the staged window starts at `w - 2K`, the guard needs `w >= 2K`. Widths from K up to 2K therefore take the general loop, even though nothing in the direct step really needs that margin.

The direct `Step` only has to stop where row 0 would read past the tile's right edge, which is column w. Up to step w every row k reads column `t - k`, which is still inside the tile. So I can run the direct step all the way to w and start the tail there. The tail then only needs each row's last K pixels, beginning at `base = w - K`, and K zero lanes after them, for n = 2K. It runs relative steps K to 2K, which are tile steps w to w + K, and that reaches the band's end. Only K pixels per row need copying back. `Tail` no longer needs `t0`, since `base` comes from `j_.w`. The guard drops to `w >= K`, which also keeps `base` non-negative.

I'm keeping the Lead/direct/Tail structure rather than adding another special case for narrow tiles. The main change is moving the handoff point, which also makes the tail cheaper in the common case. `tail_` shrinks to `K * 2 * K` entries and `tailOut_` to `K * 2 * K * 2`. The down-carry array shrinks to `K + 256 + 2 * K`, because the tail now writes `down_` only up to `base + 2K = w + K`.

The edge case that needs care is w == K. There the direct `Step` covers the range K to K, so it must cleanly do nothing with an empty range. I still need to confirm that in `Step`. Also `base` is 0, so `Tail` stages columns whose `dst_` texels were just written by `Lead`. Since `Lead` runs first, the prefix memcpy into `tailOut_` picks those up, which is what I want. I should also check that `Lead` itself only touches the first K columns, so it holds up when w is exactly K. The `w % 4 == 0` requirement stays, because `Stage` works in lanes of 4 pixels. Bands with `r0 + K > j_.h` still go to the fallback as before.

A test should compare the fast path against the fallback or a scalar reference, bit for bit, for widths K, a few multiples of 4 between K and 2K, exactly 2K, and some larger widths up to 256. It should check both the output texels and the down-carries handed to the next band, with several bands stacked. It should also check that the partial last band of a tile whose height isn't a multiple of K is unchanged.